The home screen's small dialogs (the text prompt and the confirm dialog) share a look: modal, deleted on close, on the modal background colour, with a bold, slightly larger title line. Other dialogs opened from the home screen, such as the list import dialog, should look the same but cannot reuse that look today. Titles may also contain user-supplied text such as a list name, and the heading currently lets Qt guess whether that text is rich text. A title with tags or entities would then show as markup instead of the literal words.

Right now this file keeps two helpers in an anonymous namespace. `styleDialog` sets the window title, modality and the `QDialog` background stylesheet from `AppColors::modalBackground()`. `heading` builds a bold `QLabel` at 1.2 times the point size. `TextPromptDialog` and `ConfirmDialog` are their only users. Because the helpers have internal linkage, a dialog in another file has to copy them or drift from the home screen's look. That matters now that the import list dialog is used from the home screen, and deep-link imports carry a list name through `importRequested`.

I'll move both helpers out of the anonymous namespace into `kestrine` and declare them in the header. I'll rename them to `styleHomeDialog` and `homeDialogHeading`. Once they sit at namespace scope, a name as generic as `heading` could easily collide with something else in `kestrine`. The new names also say what the look is for. I considered a shared base dialog class instead. But `TextPromptDialog` and `ConfirmDialog` only need these two calls in their constructors, so free functions are lighter. `homeDialogHeading` gets `[[nodiscard]]`, because dropping the returned label would leak it.

While the heading is being touched, I'll construct the label empty and set `Qt::PlainText` before setting the text. A `QLabel` built from a string uses auto-detection, so a title like a list name with angle brackets could be treated as HTML. The body label in `ConfirmDialog` still uses `new QLabel(text)` and keeps auto-detection. That probably deserves its own look later, but this change fixes only the heading. Both existing constructors just switch to the new names, and their behaviour is otherwise unchanged.

The header needs `QLabel` and `QDialog` available for the declarations. I still need to check whether they are forward-declared there or only `QPushButton` is. A test should build a heading from a title containing markup-like text and check that `textFormat()` is `Qt::PlainText` and `text()` is exactly the input. It should also check that the label font is bold. A dialog styled with the shared function should be modal and carry the given window title.